During a long operation, such as a big database upgrade, the progress window's bar can stand still for a long time, and the user cannot tell whether work is still going on or the program has hung. The window should also show the time elapsed since it opened.

Today the progress window holds only a text line (Texte), the bar (Barre) and the optional Cancel button. Each call to avance shows the window if it is hidden and repaints it. If a step takes minutes, nothing on screen changes. My plan is to put a right-aligned label between the bar and the button, and give the class a QElapsedTimer, m_depuis. The timer starts on the first avance call, when the window first shows, and is not restarted on later calls. Each call then writes the elapsed whole seconds as "m:ss": minutes first, then seconds zero-padded to two digits. Past an hour the minutes simply keep counting.

I'm not adding a QTimer. The window already repaints inside avance, so refreshing the label there keeps everything on the caller's thread. The cost is that the label only moves when avance is called, so callers need to call it often enough. That still needs checking now that the schema upgrade drops its engine progress handler. The header comment has to say what the label means. A test should check the "0:0x" form right after the first call and that the count does not reset on later calls.